When a streamed image arrives whose target file already exists and overwriting is off, the store still takes its hold and then reports an index error. It should refuse the duplicate up front, log that the target exists, and report it as an existing file.

In completeImage, once the streamed data is written and a `with` callback is present, the code calls `with->hold(with->arg)` unconditionally and sets `written` from the result. Under the preserve policy (`overwrite` false) the later `placeImage` would refuse an existing target anyway. So we hold something for nothing, and when `written` is false the only result we can return is LS_INDEX_ERROR. That misreports a plain duplicate as an index failure. I'll check with `access(target, F_OK)` before the hold. On a hit I log "Target file %s exists - not storing.", clear `written`, skip the hold and return LS_EXISTS when picking the result.

The look can race. A file that appears after it is still refused by `placeImage` with overwrite false. A file that disappears after it is still refused, since WriteDataset rejects it before writing. So the early check only has to be right in the common case. I'm not moving this into `placeImage`, because the point is to skip the hold. Tests should cover a streamed duplicate with overwrite off: it returns LS_EXISTS, `hold` is never called, and the temp file is unlinked. With overwrite on, behaviour should stay the same.